tarvik-circles has no way to report which build it is. Users filing reports, and scripts that depend on the tool, cannot ask it for its version; they have to guess from where it was installed. The tool should accept a `--version` option that prints the program's name and version and exits successfully. The usage text should document it alongside `--help`.

Today ParseOptions walks the arguments and sets o.Help for "--help" or "-h". main then prints kUsage and returns 0 before any work is done. Nothing answers a version query, and I expect "--version" currently falls through to whatever the parser does with an unknown option. The version string itself should come from a shared TarvikVersion.h header as TARVIK_VERSION, so the tool reports the same value as the rest of the project instead of carrying its own copy. I'm adding a Version flag to Options next to Help, setting it in the same if-chain, and in main printing kProgram, a space, TARVIK_VERSION and a newline, then returning 0. That check comes right after the Help check and before Now and any reading of input. Help is checked first, so if both flags are given the usage text wins. I'm not adding a short alias like "-v", to avoid a collision with other conventions.

The usage text needs a line for the new option, and a second synopsis line showing that --help and --version stand alone. While editing it I'm also changing "empty lines" to "blank lines" in the description. Whether that wording matches how lines are actually skipped still needs a check against the reader. A test should confirm that ParseOptions sets Version for "--version" and leaves Help unset. It should also confirm that the tool prints a single line starting with the program name and exits 0 without reading standard input.